The read and write actions each carry their own copy of the same opening steps: allocating the staging buffer and looking up the chip name, each with its own error message. The two copies can drift apart. Both actions should share a single path for this setup, and both should keep failing the same way as they do now.

At present, writeActBt and readActBt each start by allocating a StagingBuffer. If that fails, they append "Couldnt malloc space needed for EEPROM image" to pr_error. Next they call parseEEPsize on the name. If the size is at most zero or larger than readbufSize, they append "Unknown EEPROM type". On either failure they put pr_error into programmer and return -1. I plan to move this prologue into one free function next to StagingBuffer::allocate, declared in the same header. It returns the byte count as uint32_t, with 0 as the failure value. That works because a valid size is always positive, and it spares the callers from keeping the signed cast.

The helper only appends to pr_error and does not touch the UI. Each caller still calls programmer->setTxt and returns -1, so the order of pr_error.clear() before the call stays the same. The header gets forward declarations of QByteArray and EEPROM. In writeActBt, imageBytes becomes plain size. A test should check both failure branches: when allocation fails, the malloc message appears and the adapter is not opened, and when the name is unknown or oversized, the "Unknown EEPROM type" message appears. It should also check that a valid chip still gives the same byte count.